The delete paths in NUVDBCommunicator are hard to read and easy to get wrong. deleteProductInfo and deletePackageInfo each repeat the same "delete from this table, and if that worked delete from the next" chain by hand. Calls to readReferences pass a bare true or false to pick which side of product_reference_info to read, so a reader cannot tell at the call site whether it fetches what a product references or what references it. I want both kinds of call to state their intent plainly. The deletion order, the stop-at-first-failure behaviour and the results must not change.

Today deleteProductInfo builds two where-maps, product and outgoing. It deletes from kProductInstallationInfo, then kProductInstallationMetaInfo, then kProductReferenceInfo. It threads one AshcombeStatus through "if success, do the next" checks and returns the last status it got. deletePackageInfo does the same with one package map across the three package tables. deleteOnlyReferencedDependents calls readReferences with true for the products P references and with false for the products that reference a dependent. The bool is named dependents, which says nothing at the call sites and is easy to flip.

For the deletions I want a small member that takes an ordered list of (table, where-map) pairs. It calls deleteRows on each in turn and returns the first non-success status, or AshcombeStatus_Success if all succeed. That matches the current chain exactly. Once a step fails, no later deleteRows runs and that step's status is returned. An initializer_list of pairs of const char* and const NUVColumnMap* keeps the call sites to one declarative statement. The maps are locals that outlive the call, so pointers to them are fine. I could build a vector, or add a variadic helper, but the order here is fixed and short, and a braced list reads most clearly. The header needs <initializer_list> and <utility>, plus a comment saying the helper runs in order and stops at the first failure.

For the reads, I'll replace the bool with a scoped enum, ReferenceDirection. WhatItReferences means rows whose Referencing columns are this product; that is the old true. WhatReferencesIt means rows whose first three columns are this product; that is the old false. readReferences maps the enum back to a local bool so its query-building and column choice stay the same. Keeping the first case as true preserves the current mapping. Every other caller of readReferences must move to the enum. A scoped enum won't convert silently from bool, so the compiler should catch any I miss, though I should still grep for them. While I'm there, I'll pull the row-to-ProductReference decoding into a static helper, so a second reader can share it.

Edge cases: the deletions don't run inside one transaction here, so a mid-sequence failure leaves the earlier tables already cleared. That is true now as well, and I am not changing it. deleteRowsInOrder dereferences each where pointer without checking it, so every entry must point at a live map. In deleteOnlyReferencedDependents, the early return on a non-success, non-read-failure status and the handling of unaddressable families stay as they are.

Tests should pin down that a failure on the first or second table stops the sequence. The later tables' rows must remain, and the failing status must be returned. A full success must clear all three tables. For product deletion, kProductReferenceInfo must be cleared by the outgoing map, not the product map. For references, both directions must return the same rows the old true and false did, so dependent-tree deletion removes the same products as before.